When a numeric box is being edited and the user presses a button's access key (for example Alt+S on "&Save") or a menu shortcut, the action runs without the typed value being committed. It sees the old record value. Shortcuts should commit the focused box first, the same way clicking the button does, and the focus should stay in the box.

Today a numeric box commits on Enter and when it loses focus. Clicking a button moves the focus, so the box commits before the button's clicked handler runs. An access key or a menu shortcut fires without moving the focus, so nothing commits and the handler reads the stale record. NumericField::commitFocused exists for this case, but every caller has to remember it. I'd rather install one application-wide event filter, the first time any NumericField is built, that calls commitFocused on every QEvent::Shortcut and never consumes the event. It has to be installed only once, guarded by a QPointer, and skipped when there is no qApp. The header comments should now say that shortcuts commit by themselves and that commitFocused is left for other focus-less actions.

The test binds hits with bounds 1 to 5000, adds a "&Save" button whose clicked handler records records[0].hits, types "77" into the focused box, and presses Alt+S. It waits for the handler, then expects 77 and expects the box to still have focus. The handler may run later than the key press, so the test waits for it rather than checking straight away.